Saving through a link the user made themselves, such as a show on the desktop that points at the real file or a settings file linked among dotfiles, is refused today because every link is treated the same. Such links should be written through and stay links. Links someone else planted at job names must still be refused without blocking.

Right now every file write refuses any symbolic link with ELOOP, "Is a symbolic link". The write path is about to follow a link when the link belongs to the current user and sits in a folder that others may not change. That breaks LinksAndFifosAtJobNamesAndInputsAreRefusedWithoutBlocking. It plants the link with ::symlink as the test user inside a job folder that is probably the user's own, so under the new rule the link would be written through to the victim. The test would then stop exercising the case it exists for.

I won't weaken the rule and I won't make the folder writable by others. Instead, the test will make the link look like someone else's by calling ::lchown on it to 65534:65534 right after creating it, with a comment explaining why. The fifo branch stays as it is. ::lchown to another uid needs privilege, so I need to check how this fixture runs or skips when it is not root. The test should still pin down that the run does not time out and that the victim is left as it was.